Today the cache of sorted-key orders for dicts only comes into play when the caller entering the sort-shape scope asks for it with a flag. Each walk site has to decide whether to pass true. When false is passed, nothing is remembered, and fast-mode sorting of repeated dict shapes redoes its work. I want every sorted walk on a thread to use the thread's order memory unconditionally, with no opt-in. The only time the cache is absent should be when it could not be made because memory was short. This simplifies callers and gives every walk the speedup.

The scope constructor currently takes a bool, remember. When it is false, current is set to null, so write_dict_sorted neither records nor consults orders for that walk. When it is true, the constructor uses the thread's owned cache, creating it with make_thread_cache if needed, and bumps walk so that slots recorded before go stale. The null case therefore means two different things: the caller opted out, or allocation failed. The header comments describe the opt-out.

I'm removing the parameter so the constructor becomes a default one that always takes the owned cache path. Its body stays much the same: fetch or make the thread cache, increment walk when it exists, and install it as current after saving the previous value for the destructor. The alternative would be to keep the bool and have every caller pass true. That leaves a dead branch and an easy mistake at every call site. Dropping the argument makes the compiler find every caller. One edge case stays: make_thread_cache can still return null, so current can still be null. The comment on current should say null means outside a scope or short of memory. The comment above the scope loses its mention of the remember condition. Nested scopes still each advance walk and restore previous_.

Every construction of SortShapeScope elsewhere in the project must drop its argument. Any caller that passed false presumably did so for a reason, and I should check each of those before switching it on. A test should confirm that two dicts with the same key objects in one walk reuse an order and still serialize in sorted key order. It should also confirm that a dict mutated between walks is re-sorted correctly rather than given a stale order.